When several orders are sent in quick succession, the order entry's checks ignore the ones already sent but not yet confirmed, or whose fate is unknown. The largest-quantity figure, the short-of-money check and the risk warning all judge each new order against the account as if nothing were pending. A user can therefore place orders that together exceed the free money, the force-close margin or the symbol's largest holding. The checks should treat every order of the account still in flight as already carried out, counting its margin, what it spends and the quantity it adds to the holding.

Today CalcRiskRateAfterOrder takes the cached account's net value and used margin and adjusts them only by the new order's cost times its quantity. AffordableQuantity works the same way: free money is net value minus used margin minus frozen margin, divided by unit margin plus charge, with a force-close bound alongside. CalcMaxOrderQuantity caps the result by the symbol's maxOrderQuantity and, with checkHoldings, adds up the HoldBill rows for the symbol before comparing against the largest holding. None of these sees the orders the login has sent and not yet had confirmed. That is the whole cause. The account record only moves once the exchange reports back, so a burst of orders each sees the same headroom.

The pending totals belong to the ledger of sent orders. These arithmetic helpers should not reach into that ledger themselves, so I pass in a small value, OrdersInFlight, carrying margin, spent and quantity. Callers fill it from ledger->InFlight(accountKey, symbolId). OrderRules::InFlight and RiskWarning do that, using the ticket's ledger or else the login's. Giving the new parameter a default of an empty OrdersInFlight keeps every other caller compiling and behaving exactly as before. Inside, the cleanest way to apply the pending orders is to take user_Account by value in AffordableQuantity. I subtract spent from netValue and add margin to marginUsed up front, so both the free-money bound and the force-close bound below see the adjusted account without my touching their formulas. The risk rate gets the same two adjustments inline. For holdings, I seed the running total with inFlight.quantity instead of 0, so pending opens count toward the largest holding.

On edge cases, the holding cap only applies when checkHoldings is true and the HoldBill table exists. Pending quantity therefore has no effect otherwise, which matches the old scoping. An empty OrdersInFlight must give results identical to today. Spent can include a binary option's amount, and it lowers net value for the risk rate just like a charge. If pending orders already use up the free money, the affordable quantity should come out as 0 rather than negative. I still need to check that the existing clamp does that.

Tests should pin down several things. A zero OrdersInFlight reproduces the current numbers. Pending margin and spent shrink CalcAffordableQuantity and CalcMaxOrderQuantity by the expected amount. Pending quantity lowers the holding-limited maximum. CalcRiskRateAfterOrder crosses the warning line with the pending orders when it would not cross it without them.